The crash test that kills a writer mid-save is flaky on slow or heavily loaded machines. For unaimed rounds, the kill comes after a random delay. On a slow host the writer can finish its short run before the kill lands, and the test then fails because the writer was never stopped. Aimed rounds that grow a fresh folder also do not reliably exercise both blob files. The test should stay strict about aimed stages, tolerate unaimed writers that happen to finish, and still guarantee that a meaningful number of real kills happened.

Today KillWriter always starts garvel-crashwriter with "60" operations, whether or not a crash stage is set. For aimed runs that is fine, because GARVEL_CRASH_AT stops the writer itself. For unaimed runs (empty stage), the kill comes after a random delay below 3000 from `random() % 3000`. Sixty operations can finish inside that window when the test process is starved. The loop then asserts `EXPECT_FALSE(run.finished)` unconditionally, so a slow scheduler alone turns into a failure.

My fix is to give unaimed writers far more work, 5000 operations, so a random kill almost always lands mid-run. Aimed writers keep 60, since they stop at their stage anyway. I considered shortening the delay instead, but that would bias where kills fall. More work keeps the kill moment random. Even so, an unaimed writer may still finish in rare cases. So I relax the check to fail only when an aimed run finished, which means the writer never reached its stage. An unaimed finish is not a bug. I count a kill only when the run did not finish, and after the loop I require at least 50 kills so the test cannot quietly degrade into no kills at all. The per-stage `stopsAt` check stays as it is.

Separately, the grow branch picks n from `1 + round % 2`. Rounds are probably assigned to stages cyclically, so `round % 2` can correlate with the stage index, and some stages would only ever get n=1 or only n=2. A fresh folder grows the vehicles' blob file at the first save and the records' at the second, so each stage needs both values. Dividing round by `stages.size()` before taking the parity alternates n per full cycle of stages. I need to confirm that stage selection really is `round % stages.size()`.

The test should pin down three things. Aimed runs must stop before finishing. Unaimed finishes must not count as kills. The total number of real kills must stay at or above 50.